The big drawing table benchmark has its own switch that feeds each generated mixed entity (lines, boxes, circles, arcs) into the Trazo control. Other benchmarks probably need the same loading. I'd like that loading to live in one shared place, so every benchmark builds the identical drawing and a new shape kind only has to be handled once.

Right now `fill` clears the control, then walks `bench::mixedDrawing(count)`. It switches on `Shape` and calls `AddLine`, `AddBox`, `AddCircle` or `AddCircle2` with the entity's fields, a colour, a line type and an empty string. It stops and returns false on the first failed status. This translation from `MixedEntity` to control calls is not specific to this benchmark, and keeping a private copy here invites drift when shapes or argument order change. I'll move it into a shared bench helper, `bench::addMixedDrawing`, that takes the control and the entity list. It lives in a `mixed_control` header, which this file then includes in place of `qt_mixed_drawing.hpp`. `fill` keeps its `Clear` check and just returns the helper's result.

The helper has to keep the same semantics: identical calls per shape, the same empty label, and an early false on the first failure. That way the measured work and failure behaviour stay the same. The new header probably needs to keep providing `mixedDrawing` and the `MixedEntity` types, or include the old one. Other benchmarks with the same loop should probably switch to it too. A small test should check that the helper adds every entity of each shape and reports a failed add as false.